On Windows, when a watched handle keeps signalling, for example bytes streaming in on a link, and each wait ends at the handle's first wake (as reads that take what has arrived do, one after another), the thread's Qt events and window timers never run. A posted zero-delay timer can wait indefinitely behind the stream. The pump already promises that events run at least every short interval while handles are busy, and that coarse timers run within a bounded time. Those promises should hold across many short waits in a row, not only within one long wait.

Today the bookkeeping for "events have waited too long" lives in `WaitableAlarm`. `EventsDue` records `busySince_` at the first wake by a handle or the alarm and reports the events as due once `kLongestWithoutEvents` has passed since then. But `Cancel` resets `busySince_`, and an alarm belongs to one wait under way; spares are only reused afterwards. So when each wait ends at the handle's first wake, the run of busy wakes probably starts over with every wait and never reaches the limit. The `MsgWaitForMultipleObjectsEx` timeout is a fixed `kTimersAtLeastEvery`, counted from the start of each wait. A wait that a handle ends early never reaches it, so the window timers starve as well.

The fix is to measure from when the events last ran, not from when a wait or a run of wakes began, and to keep that time on the pump, not on an alarm. I will add `eventsRan_` to `QtEventPump`. Qt also runs the events outside our waits, in its own loop. So I will connect to the dispatcher's `awake` signal and stamp the time there too; otherwise I would force extra event runs right after Qt has just done them. The dispatcher may not exist when the pump is built, so I will connect lazily in `SleepOnce`. If the events have not been seen to run yet, I will start `eventsRan_` at the current time so the first wait does not take a zero timeout. The destructor has to disconnect, because the lambda captures `this`. That means including `QMetaObject`/`QObject` in the header and the other source file.

With that time in hand, the wait's timeout becomes what is left of `kTimersAtLeastEvery` since the events last ran. It is rounded up to milliseconds and clamped at zero, so that however the waits are chopped up, the timers come due on time. A timeout ends the wait with `WAIT_TIMEOUT`, and the events run then as before.

For the handle-busy case, I should not simply run the events whenever `kLongestWithoutEvents` has passed since they last ran. A handle that wakes a wait which actually slept means the queue had nothing at the wait's start, because `MWMO_INPUTAVAILABLE` would have returned at once. Pumping then would only add overhead. So I will time each wait. One that lasted at least `kSlept` counts as having slept, and only a wait that did not sleep, where the handle was signalled at once, may force the events after the limit. A wake for a message or a timeout always runs them, and afterwards `eventsRan_` is stamped. The `busySince_` machinery, `EventsDue`, `EventsRan` and the `<optional>` include then go away, and `Cancel` only cancels the timer.

One edge case: the 1 ms threshold is a heuristic. A wait that genuinely slept less than that is treated as busy, which at worst runs the events a little early. A message that arrives during a long sleep ends the wait itself, so nothing is lost. When the timeout clamps to zero, the wait returns at once with a signalled handle, a message, or a timeout. If a handle is signalled, the not-slept path with the elapsed limit still runs the events.

The test should pin down exactly the failing pattern. After the existing busy-watch check, post a `QTimer::singleShot(0, ...)`, then loop calls to `RunUntil` that each return as soon as the wake counter advances. Bound the loop by 5 seconds, and expect the posted flag to be set, with a message saying the events waited behind the handle. The existing deadline check afterwards stays as it is.